The setup credentials command decides how to show outside values while it builds its message strings. These values are the stored workspace name and the config file path, and each is escaped against one particular writer at that moment. The rest of the program is moving to a single model: text carries its outside values, and each writer decides for itself how to show them. This command should follow that model, so a terminal shows escaped values and pipes and files get the exact bytes.

Today runSetupCredentials calls command::Outside(out, value) for the workspace in both "already stored" messages, and again for the workspace and cfg.Path in the success summary. That produces a plain std::string already rendered for `out`. Once Outside no longer takes a writer and returns a command::Text piece, these call sites stop compiling. The success message also has to become a command::Text rather than a std::string, so the workspace and path stay marked as outside values until the writer renders them. The appended pieces then join as own text. These are the masked key, the storage line and the dashboard hint built from std::string(kAPIKeysLocation).

I keep the JSON branches untouched, since printJSON gets raw values anyway. The two "already stored" Write calls only need the new Outside form, assuming concatenation of a string literal with Text yields Text. The += calls on text with std::string operands should go through Text's operator+= for own text. I still need to confirm the final out.Write accepts a Text. A test should write to a terminal-like writer with a workspace containing a line feed and expect it escaped, then write to a buffer and expect the exact bytes.